The practice screen's picture writes the way's signs (endings, marks, cut-line names) at a fixed small pixel size. When the learner zooms the picture out, that text shrinks with everything else and can no longer be read. The screen also gives no way to see measure numbers, so finding a bar means counting. The signs should stay readable at any zoom and never get smaller than they are unzoomed. The learner should be able to turn measure numbers on for the screen picture when wanted. With them off, the picture should look exactly as it does now.

Today `SignFont` builds a bold "IPAPGothic" font at a fixed `kSignPixels` of 10, whatever the zoom. `PlaceSigns` measures text with that font and calls `PlaceScoreWords` with every `WordChoices` flag off, keeping only the `.signs` of the result. The slot stores that `std::vector<PlacedSign>`, and `Paint` wraps it in a fresh `ScoreWords` before calling `DrawScore`. So the picture pixel size of the text is constant. The slot's `zoom` scales the whole surface, and at zoom below 1 the capitals fall below what anyone can read.

For the size, I want the capitals to end up at least `kLegiblePixels` (9) screen pixels tall after zooming. The font's own cap-height ratio decides that, not its pixel size. `SignPixels(zoom)` sets the same bold family to 100 pixels and reads `capHeight()/100`, with a floor of 0.5 in case a fallback font reports nonsense. It takes the ceiling of 9 divided by zoom and by that ratio, then clamps to between `kSignPixels` and 200. The lower bound keeps the text from ever being smaller than it is now. The upper bound stops a tiny zoom from asking for huge glyphs. A zoom that is not above zero (including NaN, which `!(zoom > 0)` catches) counts as 1.

I could scale the painter instead, but the bitmap is drawn pixel for pixel on purpose. Scaling would blur the lines and the circles' edges, so I size the font instead. The placement must measure with exactly the font that paints, so the zoom has to reach both stages. `PlaceWords` takes a small `ScreenWords` of zoom and `measureNumbers`. `Paint` and `ScreenStyle` take the zoom and build the font once, so the style's lambda captures it rather than rebuilding it per call.

For measure numbers, the slot now keeps the whole `ScoreWords` rather than just the signs, because the placed measures live there too. They are still placed once in `LayOutMeasures`, since `ShowMarks` repaints the picture at every note and placing each time would be wasted work. `PlaceWords` passes the number choice through to `PlaceScoreWords`, probably its third flag. The screen picture has no margin, so I also pass a box covering the whole picture, which keeps the numbers inside it and lets them fall into a gap between strings. The early return must not fire when numbers are asked for, even for a score with no signs and no jumps. Drawing them belongs in the bitmap path of `DrawScore`: the measure marks go under the circles and the numbers over the circles, under the signs. `Picture(const FittedScore&)` gets the `ScreenWords` too, defaulting to zoom 1 with numbers off.

Other pieces have to follow. The header needs the new declarations, with defaults so existing callers of `Paint` and `Picture` still compile. The practice panel needs a check box whose state reaches `LayOutMeasures(fitted, measureNumbers)`. Because the words are placed with `s.zoom` at layout time, a later zoom change probably needs to lay the words out again. I still need to check where the zoom is set.

A test should check four things about the screen picture. It stays identical to before while numbers are off. Turning numbers on changes it. It stays the same after the ring moves and the passage band is cleared. Turning numbers off brings back the plain image. For `SignPixels`, it should never return below 10, should grow as zoom shrinks, and should treat zero or negative zoom like 1.